Strip covers of roof footprints waste rectangles. Today every strip has the same height, so a footprint whose outline slants across only part of its height gets sliced finely everywhere, including where one wide strip would already fit snugly. Covers end up with many more rectangles than needed before the excess area drops under the limit, and sometimes they hit the strip cap while still over the limit. I want strips to be thin only where the outline crosses them and wide where it runs along them, with the same excess limit, the same cap and the same fallback for rings that cannot be intersected.

Right now `CoverWithStrips` calls `Strips` with a count, and `Strips` cuts the turned bounding box into `count` strips of equal height. For each strip it intersects the footprint with a band, takes the x envelope of each piece, merges stretches that overlap, and adds up the rectangle areas. The caller compares the total against `footprintArea * (1 + kStripExcessLimit)`. If the total is too high, it estimates a new count on the assumption that excess falls roughly as 1/count, aiming for 0.9 of the limit, and tries again, up to `kMaxStrips`. The excess is spread evenly across the whole height, so an outline that is slanted or stepped in one place forces fine cuts everywhere.

My plan is adaptive bisection. I pull the work for one strip out into `MakeStrip(polygon, bounds, y0, y1)`. It returns a small `Strip` record holding its y range, its merged stretches, its rectangle area and its excess. Excess is the rectangle area minus the summed area of the intersected pieces, clamped at zero. The cover starts as one strip over the full height. While the total excess exceeds `footprintArea * kStripExcessLimit` and there are fewer than `kMaxStrips` strips, I find the strip with the largest excess and split it at its midpoint. I replace it with the lower half and append the upper half, and I update the running total by subtracting the old excess and adding the two new ones. That way each step costs two intersections rather than rebuilding the whole cover.

I considered keeping equal heights and only improving the count guess, but that leaves the root problem in place. Splitting into a different number of equal strips always puts cuts where they are not needed. Picking cut heights from the outline's vertices would be tighter, but it is more code and behaves worse on curved or noisy rings. Halving the worst strip is simple, always terminates because of the cap, and concentrates cuts where the excess actually is.

Some details to get right. Appended strips come out in no particular order, so I sort by `y0` before emitting rectangles, which keeps output ordered bottom to top as before. `coveredArea` is now added up per strip instead of being assigned, so `cover.rectangles` and `cover.coveredArea` must be empty or zero on entry. That is probably true, but it needs a check where the `RoofCover` is built. The exception fallback used to assign and return early. Now it replaces the strip list with a single `Strip` spanning the bounding box and then goes through the same emission path. I set its excess to zero, which does not matter because the loop is over by then. One catch around the whole bisection loop is enough, since any intersection failure drops to the bounding box. A strip that misses the polygon entirely has no stretches and contributes nothing, which is fine. A footprint that needs no splitting still produces a single strip, as before.

The rest of the file, `ToPolygon`, `Rectangle`, the turn handling and the constants, is used unchanged. The old `Strips` function goes away, so I need to check whether anything else in the project calls it.

Tests should cover several things. A rectangle aligned with the turn should give exactly one rectangle. A footprint that is rectangular over most of its height with a slanted cap should give few strips in the rectangular part and thin ones near the slant. For any footprint, the covered area should be at most `footprintArea * (1 + kStripExcessLimit)` unless the cap of `kMaxStrips` is reached. Rectangles should come out ordered by y. The fallback for a degenerate ring should still produce its single bounding rectangle.